The Qt widget helpers (converting between editor bytes and QString, filtering committed input-method text, the byte-based text area) sit in a namespace called `platform`. The encoding type and text-span utilities they depend on live there too. That hides the fact that encodings and byte/character logic belong to the HTML/text core, while the QString conversion and input filtering belong to the widget layer. Callers such as the inspector panel should name these things by the layer they come from, so the core can be used without Qt and the widgets are clearly UI code. Behaviour must not change.

Right now this inspector panel file reaches into `platform` for everything text-related. `platform::Ui` and `platform::FromUi` convert between byte strings and QString, sometimes with the panel's `encoding_` and sometimes without. `platform::FilterCommittedText` vets input-method commits in the key filter object. `platform::Encoding` is the type taken by `InspectorPanel::SetEncoding`. The same pattern runs through the other inspector panel, the digits-only filter, the hex value box and the byte text area. In that text area, `Encoding`, `DifferingSpan`, `CharacterStart` and `AnsiByteToUnicode` are used unqualified because the class itself lives in `platform`, while `SpanChange` is written as `platform::SpanChange`.

The problem is that one namespace holds two different concerns. Encodings, span diffing and character-boundary logic are pure byte/text logic with no Qt in them. `Ui`, `FromUi` and `FilterCommittedText` exist only to bridge into Qt widgets. I'm splitting them. The Qt-facing helpers move under `widgets`, which matches the `widgets/QtText.h` include path the byte text area already uses. The encoding model and text utilities move under `html`. Once the byte text area's own namespace becomes `widgets`, those core names can no longer be found unqualified there. So it has to spell out `html::Encoding::Utf8`, `html::Encoding::Western`, `html::DifferingSpan` and `html::AnsiByteToUnicode`.

I considered keeping `platform` as a thin alias, or adding using-declarations so call sites stay untouched. That would leave the misleading name in place and blur exactly the boundary I want to make visible. Explicit qualification at each call site is noisier but honest, and the compiler catches every miss. In this file the change is purely mechanical. Each `platform::Ui` becomes `widgets::Ui`, each `platform::FromUi` becomes `widgets::FromUi`, `FilterCommittedText` moves the same way, and the `SetEncoding` parameter becomes `html::Encoding`.

The edge cases worth watching are the calls that deliberately omit the encoding argument. The colour editor is one: `picker_.SetColorText(platform::FromUi(text))`, plus `ECOLVAL->setText`, the component boxes and `FillCombo`'s items. Those currently use the helper's default encoding, and the move must keep the same default rather than quietly picking up `encoding_`. Likewise the `writeText` lambda and the `EDROP` index handler must keep passing `encoding_`. The `QSignalBlocker` around `ECOLVAL->setText` and the `showingPicker_` guards are untouched; only the qualifier changes.

Beyond this file, the header's `encoding_` member type and the `SetEncoding` declaration need to say `html::Encoding`. `MSX->SetEncoding` must accept the same type, which the byte text area now does. The declarations of `Ui`, `FromUi` and `FilterCommittedText`, and the home of `SpanChange`/`CharacterStart`, have to move in their own headers, and I still need to check those. I also need to sweep the rest of the project for any remaining `platform::` references, including tests, since a leftover one simply won't compile.

For tests, the behaviour should be identical, so existing conversion tests should just be requalified. What they should pin down is unchanged round-tripping through `widgets::Ui`/`widgets::FromUi` in both UTF-8 and Western modes. That includes a high byte shown via `html::AnsiByteToUnicode`. They should also check that `FilterCommittedText` still rejects non-hex or non-digit commits, and that the byte text area snaps a selection to a character start after `SetEncoding` switches to UTF-8.